When a profile is loaded, a spin field whose stored value falls outside its allowed range is clamped as soon as the field is set or loses focus. Merely opening and closing the editor can then rewrite the profile. A loaded value should stay exactly as stored until the user actually types in the field. Separately, the spin field's arrow buttons have no names, so screen readers announce them as unlabelled buttons.

Today `TCSpinEdit::SetValue` always passes the number through `CheckValue` before calling `setText`. `focusOutEvent` skips its check only for `Qt::PopupFocusReason`. For any other focus loss it reads `GetValue()` and compares it with `CheckValue(value)`, and on a mismatch it probably replaces the text with the in-range value. So a stored value outside min/max cannot even be shown. If one got into the text, tabbing through the field would still alter it, and collecting the profile afterwards would not reproduce what was loaded.

Widening the range or dropping the clamp in `SetValue` would weaken validation for real user input. Instead I'll add a separate entry point, `showStored`, that writes the raw number and sets a `storedShown_` flag. `focusOutEvent` returns early while the flag is set. Any `textEdited` signal clears it, so the first real keystroke brings back normal clamping on focus out. `SetValue` also clears it, so programmatic in-range values behave as before. `textEdited` doesn't fire for `setText`, which is why I clear the flag explicitly in `SetValue`. The arrow buttons inside `UpClick` and `DownClick` presumably still go through `SetValue` and therefore clamp. That seems right, because stepping is a deliberate edit. The profile-loading code still needs a look so that it calls `showStored` rather than `SetValue` when filling spin fields.

While I'm in `TCSpinButton`, I'll give `up_` and `down_` the accessible names "Up" and "Down".

A test should load a profile, present the editor, collect the profile again, and check that the bytes are unchanged. It should cover threshold values that fall outside their spin range.